The prompt Morvane shows when another of its windows stops responding is hard-coded in Chinese. So is its warning that the other process could not be ended, and so are its three buttons for waiting, ending the other window, or cancelling. The application is gaining a language choice, and this start-up prompt should appear in whatever language is installed, like the rest of the interface.

Today claim_window builds the prompter().choose message, its three button labels ("等待", "结束它", "取消") and the prompter().warning text with QStringLiteral. They never pass through Qt's translation system, so an installed translator cannot touch them. claim_window is a free function, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context. I'm choosing "morvane::WindowClaim" so lupdate groups these strings the same way the class-based tr() calls elsewhere are grouped, for example "morvane::BatchStatusBar". The window title stays the literal "Morvane", since it is a product name.

The %1 placeholder must stay inside the translated text, with .arg(pid) applied after translation, so a translation can put the pid wherever its grammar needs. The button order, and so the WAIT and END index meaning, must not change, because the choice is compared by index. This code runs early at start-up, so the translator probably needs to be installed before claim_window runs. That still needs a check. A test could install a stub QTranslator for the "morvane::WindowClaim" context and check that the prompter receives the translated texts with the pid filled in.